Calling the wasm link extractor's feed or finish entry points before any begin call, or calling them again after a finish, dereferences a null extractor and crashes the module. These calls should behave sensibly, working as if a stream had been started with default settings, so that JavaScript callers do not bring down the module.

Right now vantrel_extract_feed and vantrel_extract_finish clear the shared result string and go straight through the global extractor pointer. Finish also resets that pointer. So a feed or finish that comes before any vantrel_extract_begin, or after a finish, dereferences null. From JavaScript that shows up as a trap or memory corruption, not as a readable error. Each of these exports can be called on its own, so I should not assume callers always follow begin, feed, finish.

The simplest fix is for feed and finish to check the pointer and, if it is empty, call vantrel_extract_begin(0, 0). That reuses the one place that builds the extractor, so construction stays in one spot. I am assuming 0 means the default charset and URL mode, and I still need to check that against begin's parameters. I prefer this to returning an empty or error string, because that would silently drop the input a caller meant to feed. A bare finish then just makes a fresh extractor and ends it right away, which should give nothing. A feed after a finish starts a new default stream.

Tests should cover three things: a feed with no prior begin, a finish with no prior begin, and a feed after a finish. None of them should crash, and the feed should give the same links as begin(0, 0) followed by that feed.